The ticket list import reports faults in a layout of its own. It writes the input name, line, column and message itself, while other tools report problems in their input through a shared formatter. So an importer fault can look different from the same kind of fault in another tool, and any later change to the shared layout will skip the importer. Faults from a ticket list should be reported the way other source problems are, keeping today's line and column positions and the cap on how many faults are shown.

Today the list reader appends faults as a small struct that holds only a column and a message. The import loop in ImportTicketList then prints each one by hand as the shown input name, the line number, the column and the message, and stops printing after kMaxFaultsShown. The loop adds two faults of its own. One is for a line cut at kMaxLine, at column kMaxLine + 1. The other is for reaching the int32 ticket limit, at column 1. This is a second, private way of formatting problems beside the shared problem record and its formatter, and that duplication is what I want gone.

I could keep the private struct and convert it at print time. But the reader's faults already have everything the shared record needs except the line, so it is simpler to have the reader append shared records directly. A small helper in the reader can fill in the column and message and leave the line at 0, since the reader does not know it. The header comment on Read should say that each fault carries its column and the caller supplies the line. In the import loop, I set each fault's line from lineNo just before formatting it, so every fault on a line gets the same number. lineNo is int64_t and the record's line is an int, so I clamp to the int maximum rather than let it wrap on a huge file.

The overlong-line fault builds its column as kMaxLine + 1. With kMaxLine as a size_t, that needs a cast at this point. Making kMaxLine an int removes that cast, and the one comparison against line.size() in NextLine gets an explicit size_t cast instead. I pass each fault alone to FormatProblems with an empty third argument. I still need to check what that argument does, and whether the formatter's output keeps the name:line:column: message shape users see now.

Tests should pin down the new output for a bad number, an out-of-range number, a repeated number, too many and too few numbers, and a line longer than 4096 characters at column 4097. They should also confirm that several faults on one line all carry that line, and that printing still stops after 50 faults while all faults are still counted.